On systems without a batched receive, where each call takes only one datagram, a full batch of one is wrongly read as a drained queue, so later datagrams wait for the next wait instead of being reported now. Batch draining should follow what the platform can actually take per call, and the test fake should be able to simulate such a system.

Right now receive_and_report_batch asks platform_receive_batch for report_batch_slots datagrams. Once the batch is printed, it returns report_drained whenever count is below report_batch_slots. On a platform that hands over one datagram per call, every non-empty batch has count 1, so the caller is told the queue is dry while datagrams may still be waiting. The fix is to ask for room, the smaller of report_batch_slots and a per-platform limit, and to treat only count < room as drained. I prefer querying the platform for its limit over letting the receive call report "I could take more", because that keeps the receive signature unchanged.

The fake platform needs a batch_limit, default 64, that clips count in platform_receive_batch and is returned by platform_batch_limit. Real platform files probably need the same function, and I still need to check them. The test sets batch_limit to 1 and queues one datagram. The first take should give report_printed, not drained, and the next take should give report_nothing, with exactly one line of output.